The app runs in a full QApplication only because the share menu's print dialog is a widget, so every launch loads and initialises the widgets module. Printing should keep working, but the main app and its benchmark should need only a GUI application object.

Today main() builds a QApplication, and the comment beside it says why: the print dialog is a widget and wants one. The benchmark's main does the same for the same reason. The only thing tying the process to widgets is printing. CCurrencyChartViewController::onPrint hands the presenter a callback that renders through CChartDataPrintPageRenderer into a QPrinter inside the app. I am moving the dialog out into a separate numiva-print program. The presenter then receives the converted chart info rather than a page-rendering callback, and HelperPrintPresenter runs the helper and reports how it ended. After that, main and the benchmark can both construct a QGuiApplication, and the includes and comments change to match. Other call sites that still pass a PrintPages callback, and any widget use left in the app, still need a look.

A test should pin down each outcome that reaches the app through the helper. A --pdf run should print and write a real PDF starting with "%PDF-". A bad output path should fail with an error that names table.pdf. An empty program should fail as "not installed". A program that cannot start should fail with an error that names numiva-print. The recording test presenter has to take the new CCurrencyChartInfo signature.